The source formatting in the user XML code and its neighbours has drifted from the project's clang-format style. Declarations are wrapped at an older, narrower column, and short functions and switch cases are laid out inconsistently. The files should match what the formatter produces now, so that later edits don't drag in unrelated whitespace noise and reviews stay readable.

In this header, WriteXMLUserNodes and ProcessXMLUserPrefNode are wrapped as though the column limit were smaller than the one the formatter now uses. The reformatted ProcessXMLUserPrefNode declaration is one line whose length is close to 120 columns, so the configured limit is probably wider than the old wrapping assumed. The sibling source files show the same thing. Some calls break early. Others overflow the limit. One-line function bodies are expanded into braces on their own lines, and short case labels are collapsed onto one line. All of this points to a style configuration that was updated while the files were never re-run through it.

The right fix is to run the formatter over the affected files, not to hand-edit individual lines, so the output is exactly what tooling will keep producing. Nothing semantic should change. Signatures, parameter order and types all stay identical, and only whitespace and line breaks move. The check is simply that the project builds and the existing tests, including the user XML round-trip test, still pass unchanged.